Restoring an uploaded database can produce books that look fine but are not. Amounts stored as text, or as other values that are not numbers, are copied as they stand. A counter that can no longer hand out a new id is accepted. An older file without a cash book comes in with no cash-book rows at all. The restore should turn every amount into a number, or refuse the upload with a message naming the table, row and column. It should also refuse a spent counter. The reset and the version 3.1 import, which today duplicate the same emptying code, should share one routine.

Today keep_only_own_schema brings the books back to the program's schema. A table that is rebuilt keeps its rows and its counter. Both the reset (empty_books) and the import (replace_books) then run their own loop: a DELETE for each table, and a DELETE from sqlite_sequence for the collected names. The import prefixes both with main. and the reset does not. Rebuilding a table that is about to be emptied is wasted work. Worse, a kept row that does not fit the program's form can fail with an engine message that names nothing. So I let keep_only_own_schema take an `emptied` list, whose tables are made again without their rows. A kept row that cannot be taken is refused with a text naming it. One empty_own_tables(db, span of names) then does the schema step, the deletes and the counter cleanup inside the caller's transaction, with foreign-key checks off, and both callers use it. A span fits the existing const char* const arrays directly.

For restore I add land_amounts(db, table). For each column the program declares REAL, a number stays, NULL stays (the books count it as 0), and a text that text_amount reads becomes that number. A blob, any other text, or a number without end fails with "<table> row <id>, column <column>, holds a value that is not an amount". check_counters fails when a program table's counter stands where no new id can follow. The restore caller adds the refusal prefix to each of these texts. Rebuilding a missing cash book goes through a hook on AppState that start-up sets.

Tests should cover these cases: a text amount such as "12.50" landing as a number, a blob amount refused with the exact message, NULL kept, and a counter at its limit refused. Reset and import should still empty their tables and clear those counters.